KvString::CompareNoCase treats texts as equal when they differ only after an embedded NUL byte. Texts read from files can contain NUL, so the case-insensitive comparison should cover the whole length of both strings, not stop at the first NUL.

CompareNoCase currently hands the shared prefix length to strncasecmp and, only when that returns zero, decides by length. strncasecmp is a C string routine, so it stops at the first NUL in either buffer. Take "Ad\0x" against "Ad\0y", both of length four. They compare as equal up to the NUL, the lengths match, and the function returns 0 even though the texts differ. I will replace the call with my own loop over the full shared length. It applies std::tolower to each byte after casting it to unsigned char, which keeps high bytes out of the negative range, and returns -1 or 1 at the first difference.

The existing length tiebreak stays as it is, and strings.h is no longer needed. <cctype> and <algorithm> may need checking as includes. A test should compare those two NUL-containing strings of equal length and expect a nonzero result. It should sit next to the existing case-insensitive equality check.